Several test files hold `if` statements whose only body is a single test macro, such as `LYTEST_MISSING(...)` or an `EXPECT_...` check, written without braces. Because these macros probably carry an `if`/`else` of their own, the compiler can warn about an ambiguous `else` at each of these places. That noise hides real warnings and stops the tests from building cleanly when warnings are treated as errors. I want the test sources to build without these warnings. Every test must still check exactly what it checks today and must still skip when a needed tool or Python module is missing.

Throughout the album information window tests, the guards at the top of each test read as a bare `if (SilentMp3().isEmpty())` followed by `LYTEST_MISSING("sox or lame missing");` on the next line. The same bare form appears for `HavePythonModule(QStringLiteral("mutagen"))`. In one place inside a loop, `if (!parentBefore.contains(name))` guards a single `EXPECT_FALSE(...) << name.toStdString();`. The same pattern recurs in the web import, OAuth, CDDB, web search URL, online command and help command tests. It also sits inside the two `REQUIRE_TOOLS()` macros.

The trouble probably lies in how the macros expand. Checking macros in the gtest style usually become an `if`/`else` internally, so that a trailing `<<` message can attach to them. `LYTEST_MISSING` probably expands to a skip with a similar shape, though I should look at its definition to be sure. When such a macro is the unbraced body of an outer `if`, the compiler cannot tell which `if` an inner `else` belongs to. It then warns about a dangling `else`. The code already behaves correctly, because the inner `else` binds to the inner `if`. Still, the warning is real and it repeats at every site.

I have two ways to fix this. One is to rewrite `LYTEST_MISSING` so that it is wrapped to look like a single plain statement. That would not help the `EXPECT_TRUE`/`EXPECT_FALSE`/`EXPECT_EQ` sites, because those macros come from the test framework and I shouldn't touch them. The other is to brace each affected `if` body at the point of use. That fixes both kinds of site the same way and makes the intent clear to the reader. So I brace the sites themselves. I leave bodies that are not inside an `if` unbraced, such as `for (const auto& v : c.Sent) EXPECT_EQ(...)`. A `for` has no `else` to confuse, so there is no ambiguity. Where a `for` holds a bare `if`, I brace only the `if` body.

The `REQUIRE_TOOLS()` macros need care. They already use `do { ... } while (0)`, but the inner `if` still holds a bare `LYTEST_MISSING`. Once I add braces inside, each new line also needs its trailing backslash, or the macro ends early. I also want the continuation column to stay roughly aligned. In the MP3 fixture macro the new backslashes land further right than the old ones did. That is harmless but worth a glance. Other test files probably have the same pattern, so I should search the whole test tree for unbraced `if` bodies ending in `LYTEST_MISSING` or `EXPECT_`/`ASSERT_` calls.

The code's behaviour does not change, so no new test is needed. What I need to confirm is that the test targets build with the warning turned on, and as errors if the build enforces that, with no ambiguous-`else` warnings left. Each test must still skip with its message when sox, lame, ffprobe, mutagen, oauthlib or libdiscid is missing. The conditional expectations in the loops must still run only when their condition holds. For example, the `oauth_token=stored-token` check should run only for `/database` and `/releases` targets.